A send key configured with a modifier (Option+Return, say) misfires when the app is busy. By the time the key is handled, the user may have let go of the modifier. The key then becomes a plain line break instead of a send. The reverse can also happen. The choice should follow the modifiers that were held when the key was pressed, not when it is handled.

Today the text area's KeyDown callback gets only the area and the key text. The window's send-key logic therefore has no way to know which modifiers came with the press. It reads the keyboard state at handling time, and the old test even says "only the current state counts." That state goes stale whenever the event loop is delayed. The fix is to pass the event's own modifiers along. The text area already holds the QKeyEvent, so it can convert key->modifiers() with ToKeyboardModifiers into a Keyboard::Modifiers and hand that to KeyDown as a third argument. The header needs the Keyboard include, and the header comment should say the modifiers are the ones recorded with the event. It should also warn that the live state may differ.

The Window1 lambda has to forward the modifiers, and TextArea1_KeyDown must check those instead of the live state. Its full body and any other KeyDown users still need a look. Tests should make the recorded modifiers the reverse of the live keyboard and check that only the recorded ones count. Return pressed with Option and handled after release should send. Return pressed without Option and handled while it is held should give a line break. Enter with Alt must still not send. When no send happens and Control came with the press, Return adds nothing.